When a record is opened while the user is typing in one of the record's multi-line boxes, that box gets the focus back after the Open panel, but with the caret at the start of the new text. Typing should continue after the loaded value, as it does in single-line boxes.

After `RecordCommands::load()` succeeds, it writes each field into its box with `setBoxText` and refreshes the tables. The focus guard now hands the focus back to whichever control had it before the Open panel came, so the user lands in their box again. A single-line box's new text leaves the cursor at its end. A multi-line box's new text leaves it at its start, so the next keystroke goes in front of the loaded value. I could change `setBoxText` to put the cursor at the end. That would affect every other caller, though, so I only fix the box that holds the focus after the load.

I ask `m_panel->window()->focusWidget()` for the window's focus control, which is set even when the window is not active. I act only if it casts to `MultiLineBox` and is one of `m_boxes`. Then I call `moveCursor(QTextCursor::End)`. The membership check keeps any multi-line widget that is not a record box out of it. I still need to check that the guard has given the focus back before this point runs. A test should open a file with the focus in a multi-line box, type, and expect the typed text to follow the loaded value. The new form-test helpers `chooseFile` and `focusWithoutClick` probably support that test.